Our tests use three different helpers for a throwaway folder. The Qt GUI tests and the screenshot tool use QTemporaryDir. The calculation tests use their own TempDir with a file() method. The workspace gtests use a local CarpetaTemporal. Each one spells paths differently: QString filePath, std::string file, or filesystem operator/. This forces conversions between QString and std::string at every call site. I want one shared temporary-folder helper that all test suites and the screenshot tool use, so that they build paths the same way and do not depend on Qt just to get a scratch directory.

In the main MDI window tests, every slot but one makes a QTemporaryDir called home and passes it to RutasDePrueba. That helper takes a const QTemporaryDir& and calls home.path().toStdString() before it hands the value to ConstruirRutas. The odd one out is carpetaDeTrabajoImposibleAvisaYNoCarga. It builds a QString with base.filePath("ocupado"), converts it to std::string once to write a file through std::ofstream, converts it again for ConstruirRutas, and then compares the captured message against the QString joined with "/BDTemp". The workspace logic works in std::string, and this test keeps crossing between the two string types.

The cause is that the temporary-folder type comes from Qt while the code under test does not. The workspace gtests already have a CarpetaTemporal. I plan to move it into a shared comun folder and give it ruta() for the folder path and archivo(name) for a path inside it. The gtests also use operator/ on the folder, and those call sites will switch to archivo(). I prefer this to keeping QTemporaryDir and patching RutasDePrueba. That patch would leave the Qt and non-Qt suites with two styles, plus the separate store TempDir in the HazCalculos tests. One type with one vocabulary lets the shared header drop its QTemporaryDir include.

In this file, each slot changes QTemporaryDir to CarpetaTemporal, and a using declaration for arbelio::pruebas::CarpetaTemporal goes next to the existing one for RutasDePrueba. RutasDePrueba changes to take a const CarpetaTemporal& and to pass home.ruta(). Elsewhere, the HazCalculos fixture switches from dir.file to dir.archivo. The splash/help and progress tests get the same slot-by-slot change, and the ayudaSinInstalarLoDiceSinAbrirNada test uses vacia.ruta(). The province-list test uses home.archivo("prov47"). The screenshot tool includes the comun header and uses home.ruta(). The include paths for the workspace test and HazCalculos also need to point at the new location.

The unusable-workspace test improves the most. ocupado becomes a std::string from base.archivo("ocupado"). That string goes straight into std::ofstream and into ConstruirRutas. The only conversion left is at the Qt boundary: QString::fromStdString(ocupado + "/BDTemp") for the contains check on the captured text. The checks stay as they are: cargar returns false, exactly one message is captured, and it names the BDTemp path under the blocked folder and mentions "--home".

The edge cases to watch are lifetime and path format. The folder must stay until the MDIPrincipal that loaded from it is destroyed. That holds because home is declared before estado and w, so it is destroyed last. In the splash test's loop and in its two inner blocks, each iteration or block gets its own folder. The message comparison depends on archivo() joining with '/', the same way the workspace code probably writes "/BDTemp" into the message. Before relying on it, I need to check how CarpetaTemporal builds that string and how the message is formatted.

A test of the change should pin down that every existing Qt test still loads its workspace inside a fresh folder that is removed afterwards. It should also check that the blocked-folder message contains exactly the archivo-derived path followed by "/BDTemp". If the separator or normalisation ever changed, that check would catch it.